The argument-parsing loop in the simulator's main puts each condition and its action on one line, while the rest of the code uses a different layout, and trailing comments in the session header are misaligned. The wanted outcome is consistent formatting with no change in behaviour, so diffs stay readable.

Today main walks argv and handles --socket (only when another argument follows, which it takes as path), --fail-transfers, --fail-format and --silent, each as a one-line if or else-if that sets path or a field of smartphone_sim::SessionFaults. The --help/-h branch already uses a braced, multi-line body, so the loop mixes two styles. In the header, the comments on the SessionFaults members and on pending_ and awaitedFile_ are not lined up with their neighbours, probably left over from hand edits. This is purely cosmetic, and the likeliest cause is that the code was never run through the project's formatter.

I move each action onto its own indented line under its condition and realign the trailing comments, without adding braces or changing any test. That keeps the meaning exactly the same. The i + 1 < argc guard on --socket stays as it is, and so does the else chain, so the order of options is untouched. No test is needed beyond a clean build. If anything, it is worth checking that each flag still sets the same field.